The file server writes Last-Modified with the server's local offset, for example "+0900". HTTP wants dates in GMT, and some clients handle the numeric form poorly. Conditional requests (If-Modified-Since and If-Range) also rely on the local zone to read the dates clients send, so results can shift with the server's time zone. File answers also give no filename, so `curl -OJ` and browsers cannot name a download properly, and non-ASCII names (including Shift_JIS names on disk) are lost. What is wanted: GMT dates, zone-independent condition checks, and a Content-Disposition header that carries the real name.

Today PlanFileAnswer takes a lastModified value made by LastModifiedOf. That value is the UTC moment shifted by the local offset of now. InternetDateText then prints it with the local offset, "Sat, 19 Jun 2004 22:22:17 +0900" at JST. HeaderSeconds reads request dates through HeaderDateToLocal and compares them with that shifted value. The test suite pins this with LastModifiedStatesTheMomentWithTheLocalOffset. One of the If-Modified-Since cases is even labelled "as this server writes it" for the +0900 form.

The first change is to the time text. The tests of the other part change so that InternetDateText always prints GMT, with two-digit days, taking the local offset back off. OffsetText goes away, and HeaderDateToUtc takes the place of HeaderDateToLocal for conditions. With that in place, I give PlanFileAnswer a plain UTC date-time ("written") instead of the shifted local value. Then HeaderSeconds can compare whole UTC seconds directly. No local offset is involved, so the old EIdFailedToRetreiveTimeZoneInfo path goes from PlanFileAnswer's contract. LastModifiedOf stays as the local value a response record holds, and InternetDateText turns it into GMT. I could have kept comparing shifted local values, but then every comparison would depend on today's offset. That breaks around daylight changes and in zones like EST5EDT.

In the fixture I replace the Modified member with kWritten = 1087651337 and pass platform::UtcDateTime(kWritten) to PlanFileAnswer. The Last-Modified test becomes "Sat, 19 Jun 2004 13:22:17 GMT". A new test loops over JST-9, EST5EDT with rules, UTC0 and IST-5:30, the half-hour case, switching zones with Zone.Use. It checks five things. The exact moment in GMT gives 304, and one second earlier gives 200. The server's own Last-Modified text, fed back, gives 304. An If-Range naming 13:22:17 GMT gives 206, while 22:22:17 GMT, the old local-clock reading, now gives 200. The "+0900" If-Modified-Since case stays, only relabelled as a numeric zone, since clients may still send it.

The second change is Content-Disposition. ContentDispositionOf takes a name in the system code page and returns `inline` plus a plain filename and a filename* in UTF-8 percent-encoding. `inline` is chosen so browsers still display what they can. The plain name matters because curl -OJ reads only it. Keeping `#` and space there keeps names readable. Each non-ASCII character becomes a single "_" however many bytes it has, so the fallback counts characters: continuation bytes are skipped. Control bytes, 0x7F, `"`, `\`, `%` and `/` also become "_". They could end the quoted string early, be taken as an escape, be percent-decoded by some client, or be read as a folder. A semicolon inside the quotes is harmless and stays.

In filename* everything outside a small unreserved set gets percent-encoding. The tests pin `#` kept, space as %20, `"` %22, `\` %5C, `%` %25, `;` %3B, tab %09, `'` %27 and 0x7F %7F, with hex in uppercase. Since the input is in the system code page, the name must be converted to UTF-8 first. A test sets platform::SetSystemCodePage to ShiftJis and feeds the Shift_JIS bytes for 日本.txt. It expects "__.txt" and %E6%97%A5%E6%9C%AC, then restores Utf8. It has to capture the value before restoring so the restore always runs before the assertion. That needs platform/CodePage.h in this test file.

Elsewhere, the header documents the new contract and declares ContentDispositionOf with std::string. The headless end-to-end test expects the GMT Last-Modified and the new header line. The server code that writes file answers still needs a look, to confirm it passes a UTC time to PlanFileAnswer and emits Content-Disposition.